The headline page's content policy allows images only from the origins found in the first screen of items. Items added later can show pictures only from those same origins, so their other images stay blank. Hosts the policy cannot name, such as bracketed addresses, are blocked outright. For feeds from non-public hosts the policy opens to every http and https address. And in every case the page's web engine fetches pictures from the network by itself. I want every picture on the page to come through the program, so the page never loads anything from the network directly.

Right now `beginPage` collects a set of image origins while it fills the first screen's items. It passes a pointer down through `fillItemTemplate` into `sanitizeHtml`, whose `Writer` inserts `urlOrigin` of every picture it keeps. `imageSources` then turns that set into a policy source list. It yields `'none'` when there are no images, or `http: https:` when `imagesFromAnyHost_` is set. It skips any origin containing brackets, semicolons, spaces, commas or quotes. The result is fixed when the document is built, and the code's own comment says it: items added later show only images of those origins.

That is the root of the trouble. The policy is a snapshot of whatever happened to be on the first screen, and the web engine still does the fetching itself. Per-origin bookkeeping can't fix both problems. The real fix is to stop letting the page name network addresses at all. The sanitiser should rewrite every kept image source into the program's own address scheme, with the original URL percent-encoded inside it. The page policy's image sources then become just that scheme, a constant. The program then handles every image request, so later items work without any change to the policy. I could instead widen the policy to all hosts, or rebuild it as items arrive, but both keep the engine talking to the network, and rebuilding a live policy is awkward.

The public/any distinction has to survive the rewrite. Whatever answers the scheme needs to know whether the image was allowed only because the feed itself was local. So `pictureAddress` passes the `ImageHosts` value into the new address builder. The expected outputs carry a `public/` segment after the scheme. The public-host check stays where it is. The condition now also returns nothing when `resolveUrl` fails, rather than relying on the old fall-through returning an empty optional. The `ImageHosts` enum leaves the sanitiser header, and that header now includes the new image-address header, probably because the enum lives there now.

With the scheme fixed, the origin plumbing goes away entirely. The pointer parameter leaves `sanitizeHtml`, `Writer` and `fillItemTemplate`. `imageSources` loses its arguments. `pageAroundBody` and `fillPageTemplate` drop their image-source parameter, and the header loses the `'none'` default. Any caller that passed its own source list to `fillPageTemplate` has to be found and updated. The `<set>` include in this file may no longer be needed for this purpose, which still needs a look. The page template's placeholder stays where it is and simply receives the scheme followed by a colon.

Some edge cases. A relative image with no base is still dropped, since `resolveUrl` fails. An image on a non-public host in a public feed is still dropped before any rewrite. Bracketed IPv6 hosts no longer need special handling in the policy, because the policy never names hosts. Whether the scheme handler decodes the embedded URL correctly and enforces the host class again when it fetches is another file's job. I still need to check it, since everything now depends on it.

The tests should pin down the rewritten `src` exactly: scheme, host-class segment, and full percent-encoding of colons and slashes. That includes relative sources resolved against a base, and attributes like `alt`, `width` and `height` surviving next to the rewritten source. A page-level test should confirm the policy's image sources are the scheme alone, whether or not there are images and whatever `imagesFromAnyHost_` says. A local feed's images should also carry the any-host marker, not `public`.